Each camera test file (status, gains, command, power, exposure, model) defines its own copy of the same setup and log-inspection helpers: building a board of a given revision, running the power check, and collecting dword writes to one register of the board window. The copies have already drifted apart. I want one shared fixture for all of them, so setup and log reading behave the same everywhere and the tests stay short.

In this status test, the fixture derives from VexcamTest and has its own Board(revision, more). It puts BOARD_COUNT=1 and BOARD_CAMERA=1 in front of any extra keys, appends BOARD_REVISION, resets settings and Geometry(), and returns MakeCamera(). Checked(revision) builds on that: it expects CheckCameraPower() to return TRUE and then clears the log. Writes(offset, value) walks plat::board::Log() and counts write entries whose port is kBase + offset and whose value matches. The other camera tests keep near-copies of these helpers with small differences: an optional model, a Camera_Status check, beeps taken, and a geometry reset done in some copies and not in others.

I am moving these helpers into a common CameraTest base in a new header. This file keeps only Inject, FreezeStatus and a thin Writes(offset, value) built on the base's Count and Writes(offset). Because the local static Writes hides the inherited overload, the call has to be qualified as CameraTest::Writes. I still need to check two things: that the shared Board sets BOARD_COUNT and BOARD_CAMERA the way this file's copy did, and that the shared Checked still clears the log. If either is missing, the write counts here would change. The tests should pin down that each status test still sees the same number of writes.